The live preview feels sluggish because each repaint of a shaped, translucent dialog is clipped to its mask, which can be made of many rectangles. That clipping is only needed where the compositor uses the mask as the input region alone, so other platforms pay for nothing.

Right now CBaseDialog::paintEvent clips the painter to mask() whenever the widget has Qt::WA_TranslucentBackground and the mask is non-empty. It then draws skin_.background, or fills with a dark colour. The clip exists because a Wayland compositor treats the mask only as the input region and does not cut the visible window, so anything painted outside the shape would show. On other window systems the shape already cuts the window, yet we still set a clip region for every repaint. With a complex shape that region has hundreds of rectangles, and the live preview repaints often, so this is probably where much of the cost lies.

I want to limit the clip to platforms whose platform name starts with "wayland". I cache that check in a function-local static, since the platform does not change at runtime. Dropping the clip everywhere would bring back the stray pixels on Wayland. The change also needs the QGuiApplication include, which I still have to check. The key-drawing helper gets its own fast path for unscaled copies. A test should confirm that a translucent masked dialog on Wayland still leaves the area outside the mask clear.